A chunk index delta comes from the update source unsigned. The client rebuilds the new index from it without checking it against what the file list already says. A delta of a few kilobytes can tell the client to copy the kept index over and over, and to claim any file size. The client then expands it into an enormous index before anything can object. Whenever the listed size of the file is known, the rebuild should refuse a delta that describes another size or more chunks than such a file can have, and give a clear reason.

Today applyDelta takes the old index, its serialized bytes and the delta. It trusts the delta's header for the new file size and entry count, then runs the copy and add operations until the count is reached. Nothing connects that header to the file list. So a delta with a small body can name a huge count and fill it with repeated copies of the kept range. In ChunkIndexFetch::fromDelta the result goes straight on to serialization. The caller already holds planned.entry.size, the size the list gives the file, so the fix is to pass it in and let the rebuild bound itself.

I am adding an optional listed size to applyDelta. Some callers and existing tests have no size to offer, so it must not be required. When it is nullopt the rebuild behaves as it does now. When it is present, two checks run before any entry is expanded. First, the size the delta claims must equal the listed size, or the error names the file size ("for a file of …"). Second, the entry count must not exceed what a file of that size can hold ("more than …"). That limit probably derives from the smallest chunk such a file can have. I prefer this to a fixed global cap on entries. A fixed cap would still allow large expansions for small files, while the listed size gives a tight per-file bound that costs nothing.

The header is currently read at fixed byte offsets. The claimed size sits at offset 52 and the entry count at offset 92, inside the 96-byte header. Bounds checks are scattered through that parsing. I am moving it onto a RecordReader that reads little-endian numbers in order. Its failure is sticky: any read past the end returns zero or empty and sets ok() to false for good. A truncated record then cannot yield a half-valid value that a later check misses. A matching RecordWriter builds the same format, so tests can check the reader against known bytes.

Some edge cases need care. A failed expect() on the wrong magic must not poison the reader, since a caller may try another tag. After a short take(), though, even a byte that remains must come back as '\0'. take(0) after a failure returns empty. Among the deltas, the honest delta with its correct size must still rebuild byte-for-byte. The same delta checked against a size one larger must be refused on the size check, not later. A delta claiming a thousandfold size must be refused on the size mismatch before its count is even considered.

The test builds a delta from an index of 50 chunks to one of 60. From it, it forges a bomb: the good header with the claimed size patched and the entry count patched to 50,000, followed by a thousand nine-byte "C" records. Each of those probably copies the 50 kept entries from the start. The table checks each case's outcome and the reason text, and the good delta still rebuilds with and without a listed size.

The RecordReader test pins the byte layout a writer produces for a magic tag, a u32, a u64 and a byte. It also pins reading them back in order, atEnd, and the sticky failure after reading past the end and after a short take. The fromDelta call site is the only other place I know needs the new argument. Other callers of applyDelta still need a look to decide whether they can supply a size.